The panel tests have grown long and repetitive, and they are harder to read and maintain than the behaviour they check warrants. The size-button test spells out ten nearly identical cases over many lines each, and several of those cases only mirror a neighbour. Two other tests check things that are either plain wiring details (control ids, the live variable of the light ball) or filter behaviour that is probably pinned down elsewhere. I want a leaner suite that still covers every distinct behaviour of the size buttons. It should state plainly what the defaults and step sizes are, and drop tests that add little.

Today `SizeButtonsMoveTheirValuesAndResizeOnlyTheSelectedStroke` builds a table of ten cases. Each row names a panel, a control path, pointers to a start and end field on `TheStrokeSettings` or `TheCollisionFactors`, and the values expected after one click. Every row is written across six lines with the full global names repeated. For each row the loop resets state, selects stroke 2, sets both end sizes to 0.01, clicks the control, and then checks five things: the moved values, that stroke 1 took the new start sizes, and that stroke 0's path widths did not change.

Most of the bulk is redundant. For normal nodes, width "+" and height "−" already show that a click steps the start by 0.01 and pulls the end to 0, so width "−" and height "+" only mirror them. For collision nodes, width "+" and width "−" show both directions with start and end ending 0.02 apart. Height "+" shows that the height buttons are wired to the height factors, which makes height "−" a mirror too. I plan to keep seven rows: normal width "+", normal height "−", all collision rows except height "−", and both stroke-panel size buttons. Each row gets one line, using local references `s` and `f` for the two settings objects. The per-case assertions stay as they are, and the 1e-6 tolerance does too.

I'd rather add a comment than rely on the reader working backwards from the numbers. It will say that normal sizes start at 0.04 wide and 0.025 high and step their start by 0.01 with the end going to 0. It will also say that collision factors start at 1.021 and step start and end 0.01 apart. That explains why 0.05, 0.015, 1.031 and 1.011 are the right answers.

I considered a helper that generates rows from a direction and an axis. It would hide the expected values, and the point of the table is that each expectation can be read directly, so a compact literal table is better. The references `s` and `f` alias the globals, and the table stores addresses taken once before the loop, just as before. This only works if `ResetState` resets those objects in place rather than replacing them, which the old code already relied on. Writing `0` for a float end value in aggregate initialisation is a constant conversion and is fine.

`ControlsWiredToOtherWindows` checks only that "Update" carries id 7, that "More Options" carries id 2, and that the light ball's live variable is `LightRotation`. Those checks are tied to internal numbering rather than to visible behaviour, so I'm dropping the test. `EachFilterStartsFromTheSourceAndNoneShowsIt` checks that filters do not chain and that `kShowUnfilteredSource` restores the source. That is probably also exercised by the filter-menu tests, which check which kernel each entry applies, but I still need to confirm that before removing it. `FillRandomSource` stays, and I need to check that something such as `NewSourceIsShownThroughVerticals` still calls it, so it does not become dead code.

Afterwards, the size test should still pin down the exact values after each of the seven clicks. It should also still check that only the selected stroke resizes and that stroke 0's path widths stay unchanged. Each case should keep its `SCOPED_TRACE` with the joined path, so a failing row is easy to identify.